Semantic cache entries can only keep the embedding of their stored prompt. The vector data store's cache stores an escaped form of the key as the prompt, so the embedding comes from that escaped text, not from the key the lookup embeds. Entries need a way to keep the embedding of different text than their prompt, so that lookups match.

Right now RedisSemanticCache::store collects each entry's prompt, sends them all to the embedding invoker in one call, and keeps the returned vectors. The prompt is also what goes into the TEXT field. In _store_cache, the prompt is _sanitize_key(key), so the vector belongs to the escaped key. The semantic match embeds the raw key, and the two can differ. I don't want to un-escape the stored prompt, because the fuzzy match needs it as one escaped word. So I'm adding an optional embed_text to StoreArgs. When it's absent, the prompt is embedded as before. store then sends e.embed_text.value_or(e.prompt) to the invoker.

Callers that set only the prompt keep their current behaviour, and the batching into a single invoker call stays as it is. I'll also update the store() comment to say what gets embedded. A test should check that an entry given embed_text keeps the vector of that text, that the prompt field still holds the prompt, and that leaving embed_text out still embeds the prompt.